The MPEG program stream analyser reports false program streams inside other files. In a movie's samples, a NAL unit of 442 bytes has the length prefix 00 00 01 BA, which reads as a pack start code. When the first pack's header does not hold, or nothing that belongs to a stream follows that pack, the analyser should report no program stream.

Today, when a pack start code is met, the analyser reads the byte after it to tell an MPEG-1 pack (skip 7) from an MPEG-2 pack (skip 9). It then seeks past the header. If that byte fits neither form, or the seek falls short, the code only sets stop to codeStart + 3 and breaks. At the stream's first pack this still leaves a detection built on four bytes. So the first pack needs stricter rules than later ones. A later bad pack still just ends the stream there. A bad pack at codeStart == start means there is no stream at all.

A valid pack header alone is not enough evidence. A NAL's header bytes can happen to pass the 4- or 2-bit check. So at the first pack I read the DWORD after its header and require it to be a start code whose low byte is at least 0xBA: another pack, a system header, or a packet. Then I seek back to where the header ends. The test plants MPEG-2-looking and MPEG-1-looking NAL prefixes followed by filler and expects no detection. Streams that are valid should still be found as before.